Looking up a racer by registration number scans every slot of the racer table and compares the full string at each one, which is needlessly slow when done often. Lookups should be cheaper while returning exactly the same first or last matching slot as today.

Right now FindRacerFirst and FindRacerLast first reject numbers that NamesNoRacer flags. Then they walk the table, one end to the other, and compare each record's RegistrationNumber() with the query as strings. I want to turn the query into a compact fixed-size key once. Each slot's comparison then becomes a cheap comparison against a key the record already holds. RacerRecord needs to provide that key and the conversion from text, so the record and the loading path have to change too. I'm keeping the linear scan rather than building an index map. A map would have to be kept in step whenever the table loads. It would also lose the difference between the first match and the last match when numbers repeat.

The key covers at most four characters, so any query longer than 4 has to return 0 before conversion. That should not change results if stored numbers never exceed that length, but I still need to confirm it. I also need to check that shorter or padded forms, like "12" against "0012", map to different keys, so no false matches appear. Tests should cover these cases: duplicates giving different first and last slots, a five-character query returning 0, short numbers, and numbers that NamesNoRacer rejects.